Two behaviours of the mass monitor window need fixing. First, when an instrument is identified but no PRC file has named any registers, ticking one of the PRC file names in List1 and pressing ID_UpdateRegisters should not send anything to the instrument. Those entries are file names, not registers, so the window must stay quiet. Second, after ID_Save writes its file, the 3315 window should repaint itself, while the 3310 and 3350 windows should not. Both should match how each model is expected to behave, and tests should pin them down.

The registers page sets Grid1 to three columns with one fixed row but never sets a row count. It probably starts with whatever default row count the RecordGrid has. Those blank rows are likely what ID_UpdateRegisters walks through when a List1 entry is ticked, so a window with no PRC file can still send register reads. My fix is to have the grid start with a single row, the fixed header. Until a PRC file fills in register rows, there is nothing to read. I prefer this to a guard inside the update handler. The grid's contents are the thing that decides which registers exist, and an empty grid says that directly for every caller. I still need to check how loading a PRC file grows the grid afterwards, so that it does not assume any starting rows.

The repaint after saving differs by model. The per-model ModelRow feeds a WindowProfile through profileOf, so the natural place for this is a boolean on both. It defaults to false, is set only on mass3315, and is copied across in profileOf next to fileNumbering. The code that runs once ID_Save has written its files then checks the profile and repaints when the flag is set. Making it a profile setting rather than a model-name check follows how fileNumbering and the download policies are already handled.

In the test for no PRC file and a silent instrument, I extend the ending. After ID_Clear I call mark(), tick and select the first List1 entry, emit Click, and press ID_UpdateRegisters. The test then expects received() to be an empty list, which pins down that nothing goes out on the wire.

For the save round trip, each SaveCase gains an expectation of whether it repaints: true only for 3315. Before pressing ID_Save, the window has to be shown and given about 100 ms for its first paints to settle. Otherwise the paints from showing it would be counted as save repaints. A small event filter counts QEvent::Paint while ID_Save runs and is removed right after. The test compares whether any paint arrived with the expected value, so the 3310 and 3350 cases also fail if they start repainting.